Some lines in the sources run past the project's line-length limit, and short switch cases are laid out inconsistently, with some split and some cramped. The code does not match what the project's formatter settings produce. It should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, two tests skip themselves when `failedAllocationThrows()` is false: the file-too-large read test and the text-too-large test. Each writes its `if` and its `GTEST_SKIP()` message about valgrind on a single line, and that line runs past the column limit the rest of the code keeps to. A formatter pass would wrap it. I move the `GTEST_SKIP()` onto its own indented line under the condition and keep it unbraced, which matches how the other sources place a long single statement under an `if`. The message text stays word for word, because someone reading a test run may rely on it. The `underSanitizer` skip line above each one is short enough to stay as it is.

The other sources get the same cleanup. Long conditions are broken after `&&`. Single-statement switch cases are joined onto one line, and cases that hold both an `if` and a `break` are split across lines. A comment paragraph is re-wrapped. All of this is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and the two skip conditions still guard the same tests.